The bit-exact reference model for the phaser in our tests still computes its sweep and feedback with the standard library's log, exp and tanh. The effect itself now takes these from the project's own math routines. The two can differ in the last bit, so the reference no longer gives "these samples to the last bit". The model needs to follow the effect's arithmetic again, so the exact comparison stays meaningful.

The reference model works one sample at a time. It takes std::log of the sweep ratio to get logRatio, then calls std::exp to turn each LFO sine into the left and right cutoffs fL and fR. It feeds the delayed output back through std::tanh(h * feedback) / h * k. PhaserEffect now gets all three from dsp/Math.h and dsp/MathArrays.h. It uses math::log in updateSweep and math::tanh inside feedbackTanh. It also computes the cutoffs for a whole block with the array form of math::exp. These routines need not round the same way as the standard library, and the header comment says the model must match the effect's samples to the last bit. So I switch the model to math::log, math::exp and math::tanh and include dsp/Math.h. I don't loosen the test to a tolerance, because that would give up the exact match the model exists to check, including the signed-zero feedback case.

Some things I still need to check. The scalar math::exp must round exactly as the array form the effect uses, or the model still drifts. math::tanh must keep the sign of a zero argument. The model's filter coefficients must still match the new block TptOnePole::gFor path. The test should compare the rendered output exactly across several COLOR values, stereo on and off, and different stage counts, including COLOR at zero where k is 0.